When a view with many radio stations opens, every station tile starts asking its stream for the current title at the same moment. With a few dozen tiles that means a few dozen metadata tool processes and network connections at once. The machine and the network get swamped, and the stations that do answer are slowed by the ones that don't. Only a small number of stations should be asked at any one time, no matter how many tiles are open. Each tile should still get its title in the end, and closing a tile or the view should still stop its lookup at once.

Each TLookupRadioPlayNow runs its own background job. The job loops until shared->Stopped is set. On each pass, if the tile's status is tsStop, it calls shared->FFInfo.GetMetadata(stream), pulls the title out, and if the title changed it fetches an artist picture and delivers both to the tile. Then it waits on the shared mutex before the next pass. Nothing coordinates the jobs with each other. Since every tile of a view is built together, every job calls GetMetadata together, and each call is a tool run with its own timeout.

I want a process-wide limit on concurrent metadata requests, with the number exposed as TLookupRadioPlayNow::MaxRunning = 4 so tests can refer to it. A function-local static counter guarded by a mutex and condition variable is enough for this. A shared thread pool would change how jobs are owned and stopped, which is more than I need. The hard part is stopping. A job waiting for a slot must still notice Stop and return, or deleting a tile would hang behind other stations. So the acquire step takes a stopped() predicate and waits in 100 ms steps, checking the predicate each time. A plain indefinite wait would depend on notifications that Stop never sends to the slot's condition variable. I fold the existing Stopped check into the same lambda and use it as the loop condition too.

The slot covers only the GetMetadata call, not the artist-picture fetch or the delivery. A slow picture lookup shouldn't block other stations, and the limit is about stream probing. The slot must be released even when GetMetadata throws. So I catch the exception around that call alone, record whether the station answered, release the slot, and then parse the title in a separate try. A non-answering station keeps its tile as it is. A reply that fails to parse is likewise treated as no title. Lookups still counts every attempt.

The test should register about ten stations and point the config at a fake tool that logs start and end timestamps and sleeps briefly. It then waits for every tile to show the title. From the log it checks that all runs happened, that the peak overlap never exceeds MaxRunning, and that the peak is at least 2, so the fix hasn't turned into one-at-a-time probing. The existing test that deleting a tile stops its lookup at once has to keep passing with jobs queued for slots.